The flasher now checks the machine's product name against the model given with -m and reads the whole image into memory before touching the EC. The test fake cannot exercise these paths. It cannot make a pool allocation fail or make an image file claim more bytes than it holds, and it always publishes the product name "Model". We need those cases covered.

The fake state can already make a chosen CatSPrint call fail, and it tracks live pool blocks and bad frees. It has no switch to make pool allocation itself fail. Its files also always report their true size, so the new loader's allocation-failure and short-read or size-check branches can't be reached. I'll add a flag to fail AllocatePool and a count of extra bytes that a file claims beyond its contents. The fake's allocation and file-size code probably needs to honour both, and that still needs a look.

PublishSmbios hard-codes the type-1 product as string 2, "Model". I'm giving it a Product parameter that defaults to "Model", so existing callers keep their tables unchanged. An empty name sets the string index to 0 and writes "-" as the placeholder text. Tests should pin down several things. A mismatched -m must end with "This machine is %s; the image is for %s. Nothing was flashed." The match must ignore case and surrounding spaces. A machine with no product name must be refused when -m is given. After a failed load, nothing may stay open and Live must show no leaks.